Pages that draw the same arc many times, such as the legend's suns and moons, recompute and rewrite the whole arc path each time. A repeated arc with identical arguments should produce exactly the output of its first drawing without recomputing it. A failed arc must leave the page content as it did before, and the pie result must be unchanged.

Today ArcReturningPie checks Quality, writes "n", moves to the centre, forces Pie on when Options has kPaintFill, then steps round the arc with sine and cosine, optionally closes back to the centre, paints, and returns Pie. Nothing is remembered between calls, so every repeat pays the full trigonometry and formatting cost again. I'll split the drawing into a private DrawArcPath and keep a cache member, arcs_, in the class. The key holds the bit patterns of the float arguments, so -0 and NaN never match loosely, along with Options, scaleMode_, Quality and the already-forced Pie, because any of these changes the output.

To capture the text, I swap out_ for an empty string, draw, then swap back. If drawing throws, for example with an infinite Ray, I have to append whatever was already written onto the saved page and rethrow, so the page matches an uncached run. The test should pin that partial output, that two repeats write the first drawing's bytes again, and that both repeats return true for a filled arc.